When the resample tool shrinks a terrain image by its factor, the output comes out with no georeference. The source's georeference is dropped, so the smaller image no longer lines up in GIS tools. The resampled file should keep its location, with the pixel size scaled by the factor. It should also be anchored correctly, given that some source rows may not fit into a whole block.

At the moment ResampleJob::Convert opens the source and sums each n-by-n block into one target pixel. It then calls SaveUnlessCancelled with only the target and path, so any georeference next to the source is lost. The convolution and merge jobs now read the source's georeference before opening the image and pass it through to SaveUnlessCancelled. That helper now takes an optional georeference, and passing none clears a stale one. For resampling, though, I can't pass the source's georeference through unchanged, because both the pixel size and the origin shift.

The blocks are counted from the bottom row (row 0 is bottom), so when height isn't a multiple of n, the rows left over are at the top. GDAL's first row is the top row, so the new origin sits height − n·targetHeight rows down from the source origin, at column 0, with steps of n in both directions. I'll use ForPixels for this, as the other importers do, and keep it in a small helper that returns nullopt when the source has no georeference. A test should pin down a height that isn't divisible by n and check that the origin skips the leftover top rows. Another should confirm that a source without a georeference leaves none on the target.